Trailing comments in this header, and in the sample and test files that go with it, are spaced inconsistently. Some sit one space after the code, some three, and some are hand-aligned into a column that no longer lines up. A few long test-row expressions are also wrapped in ways the rest of the code does not follow. The wanted outcome is that these files match the project's automatic formatting. Then the formatter's check stays quiet, and later edits produce only meaningful line changes instead of spacing noise. Nothing about behaviour or declarations should change.

The header declares RecoveryInstitution, RecoveryRecord and the RecoveryFile class with its decoding helpers. Many trailing comments follow their code after three spaces, as with quotaGroup and where, or are padded to a column by hand, as with numero, sigla, cotas and nascimento. The formatter puts a single space before a trailing comment. Where several consecutive lines carry comments, it aligns them only within that run. So it disagrees with nearly every commented line here.

I could keep the hand alignment and tell the formatter to allow it. But the rest of the project follows the formatter's output, and one exception just brings the same drift back. Instead I run the formatter on these files and accept its result, touching only whitespace. Consecutive commented declarations, such as demanda and situacao, or text, raw and headerLineEnd, end up aligned with each other. Isolated ones get one space. Every declaration, default value and comment text stays exactly as it is. That includes kEndOfFile, m_headerSize = kHeaderSize and the "na linha N (...), posição P" note.

The same pass covers the companion files. In the sample header, the OldHeader and OldRecord fields get regrouped comment columns. The comments on headerBytes and recordBytes ("191 bytes", "517 bytes") move to one space after the code. The tests for RecoveryFile and for the table lookups get single-space comments. One data table in the RecoveryFile test has long QTest::newRow expressions, and the formatter rewraps them: in the first two rows the row name goes on its own line and the data shifts to the continuation, while in the third row the data moves up onto the name's line. The data expressions and expected messages, such as "O registro 2 do arquivo não termina", must remain byte-for-byte identical.

No new test is needed, since no behaviour changes. What I check is that the build and the existing tests pass unchanged. In particular the rewrapped data rows must still produce the same rows with the same expected messages. I also check that running the formatter again over these files gives no further changes, so the result is stable.